The main window still goes by a terse, form-designer-style class name, and so do its handlers and widgets: `frmWrdPrint`, `Form_Load`, `cmdAdd_Click`, `mnuClearList_Click`, `lstFiles_OLEDragDrop`, `txtfiletoadd`, `lstFiles`, `cmdclear`. None of these names says what the code does, so anyone reading or changing the list-editing code has to decode them first.

I want the window, its actions and its widget object names to describe their purpose. Behaviour must not change: the messages, prompts and the entry limit stay the same. The tests that drive the window must keep passing against the clearer names.

The list-editing tests drive the window through its old public handler names. Setup calls `Form_Load`. Adding a path calls `cmdAdd_Click`, and dropping files calls `lstFiles_OLEDragDrop` with a `QMimeData`. Browsing, opening, saving, clearing and exiting go through `cmdBrowse_Click`, `mnuOpenBatch_Click`, `mnuSaveBatch_Click`, `mnuClearList_Click` and `mnuFileExit_Click`. The tests also look widgets up by object name, `txtfiletoadd`, `lstFiles` and `cmdclear`, and they read the entry limit from `frmWrdPrint::MaxEntries`.

The window class is being renamed to `MainWindow`. `Form_Load` becomes the public method `runStartupChecks`, and its handlers become public slots named for what they do: `addTypedPath`, `browseForFile`, `clearList`, `exitProgram`, `openBatchFile`, `saveBatchFile` and `addDroppedFiles`. The widgets get object names to match: `pathEdit`, `batchList` and `clearButton`. Every caller has to follow, and this test fixture is one of them.

I could leave the old handler names as thin forwarders so the tests compile untouched. I won't. Two names for every action is exactly the confusion this rename is meant to remove. The tests should read the way the window now reads, so I rename the calls outright.

The object names need the most care. A renamed method that I miss fails at compile time. A stale string passed to `find` does not fail until the test runs: it probably returns null and the test crashes or fails in a confusing way. So I check each lookup against the names the window now sets. That covers the path box, the list, and the clear picture button that the clear test clicks with `QTest::mouseClick`. The same goes for the batch-run window test, whose lookups move to `statusLabel`, `progressBar`, `addButton` and `printButton`.

The `MaxEntries` constant is still 32767 under the new class name. The full-list test keeps building `MaxEntries - 1` entries and expects an error message containing "32767". I also need to check `WindowFixture`. It probably names the window type somewhere, and its `listEntries` helper may look the list up by the old object name; both need to follow the rename. The header also drops the progress methods in favour of `startProgress`, and it renames `pathToAdd`/`clearPathToAdd` to `typedPath`/`clearTypedPath`. I need to check whether these tests touch any of those.

Nothing these tests assert should change. The browse dialog title and filter, the "Not supported..." box for dropped text, the clear confirmation text, the "You haven't run the job" exit prompt, and the rules for the flag set after opening a batch all stay as they are. The tests should pin exactly that down: the same scenarios and the same expected texts and counts, reached through the new names. If any of them fails after the rename, that points to a behaviour slip in the window code rather than a problem with the tests.